Ships in a fight are silent over the radio. They say nothing when the player's gun wrecks one of their sides, when they hit the player's ship, or when they destroy another ship. The fights should carry the factions' radio chatter: calls for help, taunts, apologies for stray shots, and boasts or regrets after a kill. The lines must stay rare enough not to flood the message line.

SayDamageLine, SayHitTaunt and SayKillTaunt are declared in this header, but their bodies are still empty interim stubs, so every caller gets silence. Their comments here only say that a ship "may complain", "may taunt" or "may gloat". That is too vague to implement or test against. I want the header to state the actual rules. Lines exist only for speaker factions 1..7; any other faction says nothing, and no line ever overwrites a message the player is typing. A damage call fires when the player's gun brings side 1..4 below half its maximum armour, with chance 1 in 6 and only once per ship. A ship without its pilot uses up that call silently, so it cannot speak later. A hit taunt happens once, with chance 1 in 2, when the struck side of the player's ship is below three quarters of its maximum. A stray hit brings an apology instead: the first one always, later ones with chance 1 in 2.

SayKillTaunt's last flag is really about whether killer and victim were friends, not about a stray shot. I rename it to friendly, and callers need checking to make sure they pass that meaning. Only a ship in view that kills one of another faction speaks. Tests should cover the half-armour and three-quarter thresholds, the once-only flags, silence for factions outside 1..7, and the regret line being chosen for friendly kills.